Signed byte fields such as Filter_Size and model_code show negative values when a record is read from the device; for example, the byte 0xFF reads as "-1". Writing that same record back stores 0 in their place, because a negative text is treated as a failed unsigned value. A read-then-write round trip therefore quietly changes device settings. A record read from a device should write back byte for byte unchanged. The send check should accept negative values in signed byte fields and keep refusing them in unsigned ones.

Today encodeField handles S::SignedByte by falling through to the S::UnsignedByte case. That case writes the low byte of record.toUInt16. The code's own comment says a negative text fails that unsigned conversion and is written as 0. The tests lock this in. The identity block row "negative is 0" expects a zero byte for "-1". writePayloadLayout expects "000b00" for Filter_Size. roundTripThroughDeviceMemory builds an expected record in which model_code and Filter_Size are overwritten with "0". That is the data loss: what reading produces from a negative byte, writing cannot reproduce.

The fix is to give SignedByte its own case. It parses the text as a signed int with NumberText::toInt32 and stores the value & 0xff, so "-1" becomes 0xFF and "-2" becomes 0xFE. I could have made toUInt16 accept negatives instead, but that would change its meaning for every unsigned field. Masking only in the signed case keeps the change narrow. Masking also keeps the unsigned spelling (0–255) that an older file may hold. Both spellings produce the same byte.

The validation in firstUnwritable has to change with this, or it would still reject "-1" before any write. For SignedByte I lower the bound to -128 and keep 255 as the upper limit. The reason message names −128…255 for signed fields and still says 0…255 for unsigned ones.

In tests, the identity row should expect ff where the 0 was. The layout check should expect "000bfe" for Filter_Size -2. The round trip should compare against the original record directly. In the dump dialog, the negative-byte refusal case should move to an unsigned field (bal_IDAC with "-3"). A new case should pin that Filter_Size "-200" is still refused.